Two ABI test files each carry their own copy of a loop that drains a host window's message queue for one message number: the log notice in the services tests and the settings-reload request in the options dialog tests. They differ only in that number. The module information tests also write each declared buffer size byte by byte, which is noisy and only works for sizes under 256. I want the queue draining to belong to the test host window so every test shares one version, and the declared sizes to be set in one readable call.

Today the services tests define TakeNotices, which loops PeekMessageA with PM_REMOVE over the window handle for message 1809 and collects MSG structures. The options dialog tests define TakeReloadRequests, which is the same loop for 1812. Each file includes what it needs from windows.h to build the loop, and each repeats the handle cast from the uint32_t that THostWindow::Handle returns. The only real difference is the message number. Duplicating it again for the next posted message is the obvious path the code invites, and I would rather stop that now.

The window is the natural owner. THostWindow already holds handle_, so a const TakeMessages(uint32_t message) on it can do the cast and the peek loop once. I will not return MSG from it. That would force windows.h into the shared header. Instead I will return a small TMessage with wParam as uintptr_t and lParam as intptr_t, the only fields the tests read. The comparisons against kModuleIndex, 0 and 2u should still compile against those types. The member and the struct sit under #ifdef _WIN32, like the callers. The header needs <vector>. With the helper gone, the options dialog file no longer needs windows.h at all. The services file probably still needs it for the message-only window test further down, so I will leave its include alone after checking.

The bare numbers become named constants, kLogNotice and kReloadRequest, at the call sites, with a short comment on where each message is posted. In the services file the constant lives inside the Windows block. In the options file it sits outside its #ifdef, while every use is inside. Since it is in an anonymous namespace, I should check that no compiler on the non-Windows build warns about an unused constant. If one does, I will move it inside the block.

The second cleanup is the declared size at the head of the module information buffer. Each test writes byte 0 and zeroes bytes 1 to 3. That spells out a little-endian uint32_t by hand and silently breaks for any size of 256 or more. A DeclareSize(HighBuffer&, uint32_t) that memcpys four bytes into data() states the intent and handles any value. It writes host byte order, not explicitly little-endian. That matches the old bytes on the little-endian machines these tests run on, and the library reads the field natively anyway. All the buffers involved are 40 or 100 bytes, so writing four bytes is always in bounds. I need to confirm <cstring> is included for std::memcpy.

Edge cases for the drain are mostly the same as before. The first call after Load empties anything posted during loading, so the count that follows reflects only the action under test. Filtering with the same value as both min and max leaves other message numbers in the queue. Because the loop peeks by the window's handle, a request posted to "there" is not taken when draining "here". The helper must keep that per-window filter.

No new test is needed, since this is a refactor of test support. The existing assertions must keep pinning the same behaviour. Exactly one log notice arrives, with wParam equal to the module index and lParam zero. At least one notice is announced by the first LOAD. Exactly one reload request reaches the other instance, with its ModuleIndex 2, and none reaches the caller. The module information tests still have to see results 1, 0 and 0, with needed equal to 38, for declared sizes 38, 37 and 32.